Every tank in view is drawn from the full hull, track, turret and barrel models, however far away it is. Distant tanks cover only a few pixels, so most of the geometry spent on them is wasted, and with many tanks on screen this limits the frame rate. Tanks far enough away should be drawn more cheaply, without anyone being able to tell the difference. That means at most a sub-pixel change in outline, and exactly the same picture for anything near the player's own tank. It should remain possible to switch this off, so the result can be compared with the plain view.

Today find_shown_tanks records each visible hull and turret as a ShownPart. That holds its placement, where its bounding sphere lies in the view, whether it is small on screen, and whether it belongs to a human player. draw_part then makes one begin_mesh_batch and end_mesh_batch pair per model and texture, with a copy for every part of the matching side. A tank at the edge of the draw range therefore costs the same vertices as one right next to the viewer. The model tables now offer far and distant versions of the five tank parts. model_at_level maps a full model and a level to them, and each ModelTable carries an error, the largest distance between its surface and the full one. The renderer needs to choose a level per part and batch parts by level.

The choice should come from the error, not from fixed distance bands. I combine the errors of the models that are drawn together: hull with both tracks, and turret with barrel. For each group I take, per level, the maximum error scaled by TANK_MODEL_SCALE. I compute this once into static arrays next to the existing radii. For each part I then climb levels while pixels_moved reports that an outline shift of the next level's error, at that position and radius, stays within SILHOUETTE_PIXELS, which I set to half a pixel. The switch distance then follows the projection and the viewport size on its own. A larger window or a narrower field of view keeps full detail further out, which fixed distances would get wrong. I still need to check that pixels_moved in the view volume code really bounds the worst case over the sphere rather than only at its centre.

On top of that I add a hard floor. Anything within a third of DRAW_RANGE of the viewer's tank, measured on the ground in x and z only, stays at level 0. The picture test can then require the near surroundings to be pixel-identical, whatever the pixel bound allows. The level_of_detail view trick turns the whole thing off, so the plain-versus-tricks comparison still works. That test should switch to an exact variant of the tricks, since this trick is approximate by design.

Drawing becomes a loop over levels inside the human and computer loop, with one batch per level and model_at_level choosing the mesh. A batch changes OpenGL state, so a batch with no copies should not be opened at all. I skip a level when none_of the first count parts pass the same predicate used for adding copies. Otherwise three detail levels could triple the state changes even when every tank is near. Track parts ignore the human flag as before. This means they are still drawn in only one pass of the outer loop, with every copy in it, as the comment's "a body part twice" implies. Humans still go first, and within a side the near copies come first.

Edge cases: the shell and tree are not tank parts and map to themselves at every level. Levels outside the range also fall back to the full model. The barrel's far models must keep the turret's last texture coordinate, because the barrel supplies none of its own. Errors ignore faces that point straight down, so the comparison must not use them either.

Tests should pin down three things. Every far and distant mesh lies within its stated error of the full surface, in both directions. The barrel texture coordinates hold at every level. On the benchmark worlds the level-of-detail frame differs from the full-detail frame in at most 1% of pixels by more than 24 levels per channel. Finally, with only what lies near each player kept in the world, that player's view must match the full-detail view exactly.